The sources are not formatted consistently. Some files put an `if` and its `else` on one line, some run long initializer lists and string literals past the width the project uses, and others wrap lines that would fit. Every file should match the project's formatter style, so that a format check passes and later diffs show real changes instead of whitespace. Behaviour and output must stay exactly as they are.

In `showPage`, the choice of `control` is written as a one-line `if` and a one-line `else if`. In `storedValue`, the JSON object packs four members onto its first line, and in `keyTable` the header string sits on the same line as `std::string out =`. All three break the formatter's rules. Other files have the reverse problem: lines are wrapped that fit within the limit, and there is a stray blank line and an empty loop body spread over two lines. The fix is to run the project's formatter over the tree rather than edit by hand, so every file follows one set of rules.

The formatter's output here is what I expect. Each branch body goes on its own line. The `Json j` initializer that no longer fits gets one member per line, aligned under the first. The long header literal moves onto a continuation line after the `=`, and the text stays one literal. None of this touches tokens, so `control`, the JSON emitted by `storedValue` and the `keyTable` header should be unchanged. The literal in particular must keep every character, padding included, because the `pad` widths are meant to line up under those column titles.

Checking is simple. The build should produce the same behaviour, and the existing tests should pass without any edits. A format check run over the tree should then report nothing. A snapshot of the `keyTable` header and of the `storedValue --json` output would show that the reflow did not change a single byte.